On the NEON build the pair check is slower than it needs to be. Every load of one of the check's constant tables (the line forms, the half-byte class tables, the plain-sum part tables and the summed-column masks) makes GCC work out that table's address again with its own adrp, so each load costs two instructions where one would do. The check runs for every candidate pair, so this overhead is paid constantly. The NEON layer should get one address computation per check. The x86-64 layers and the generic build should keep the code they get today.

Right now the check reaches every table by its name. accepted looks up HIGH_HALVES and LOW_HALVES, adds_to_plain_sum_if_accepted looks up PLAIN_PART_LANES_BY_LOW and PLAIN_PART_LANES_BY_HIGH, summed masks the last step with SUMMED, and pair_check passes LINE_ONE_FORM and LINE_TWO_FORM. plain_sum_if_accepted is always_inline and unrolled across all STEPS, so a single check holds many loads of these globals. On x86-64 that costs nothing, because each load addresses its table from the instruction itself. On AArch64, GCC forms each table's address again with adrp before each load. That means extra instructions in the hottest part of the program, and keeping the addresses hoisted in registers does not help, because the compiler recomputes them anyway.

My fix gathers the tables the check reads into one record, CHECK_TABLES. The check reaches it through one pointer. On layers that ask for it, an empty asm with a "+r" constraint hides that pointer from the compiler. Since GCC can no longer see that the pointer is a known symbol, it has to keep the pointer in a register and use base-plus-offset addressing for every table. That gives one adrp per check instead of one per load. Without the asm, the record is still a constexpr global reached by name, so the x86-64 code generation should stay essentially as it is. I also considered a plain local pointer or reference, but GCC would fold it straight back to the symbol and re-materialise the addresses. The asm is the cheapest barrier I know of that stops that.

This needs a per-layer switch, TABLES_BY_ONE_POINTER, documented alongside HAS_LOOKUP, CHECK_IN_SEARCH and lowest in the header comment. Only NEON sets it true. AVX2 and SSE2 set it false, because x86-64 addressing is already free. Generic also sets it false, for a different reason: its tables are constants the compiler folds into instructions, and hiding the pointer would stop that folding. Every layer has to define the constant, or the if constexpr will not compile.

The threading has to be done carefully. accepted and adds_to_plain_sum_if_accepted gain a Tables template parameter so they stay templates. That matters because the lookup branch must only be compiled when HAS_LOOKUP holds, and the non-lookup path ignores the tables. summed gets an optional column table that defaults to SUMMED, so any other caller of summed keeps working unchanged. I still need to check whether there are other callers. pair_check calls reached_check_tables once and hands the line forms from the record to line_passes, so both lines share the one pointer. The lanes of the tables are still read through lanes_of and load exactly as before, so only the addressing changes, not the values.

There are a few edge cases. The record copies each table by value, so CHECK_TABLES has to be built at compile time from tables that are already constexpr. The field order in the initializer must match the struct, with high halves before low, and plain-part-by-low before by-high. Swapping two lane_tables of the same type would still compile but give wrong answers. check_digit_fits and CHECK_DIGIT still reach their tables by name, which I leave alone for now.

For tests, the existing pair-check and search tests should pass unchanged on every layer. A valid line 1 and line 2, a byte that its template rejects, and a wrong check digit should each give the same result on NEON as on the generic layer. It is also worth confirming on an AArch64 build that the check's inner loop holds one adrp for the tables rather than one per load.